Building a Thrift message such as TYTSession is costlier than it should be. Its field values are kept apart from the object. Every list, map or string passed to a setter is copied once more on its way into the message. Making a message should take one allocation however many fields it has, and setters should hand their argument over without a second copy.

Today TYTMessage holds per-field slots, a value plus an isSet flag, in storage apart from the object, probably a vector. That storage is a second allocation for every message. The setters also take their std::optional argument by value and then pass it as an lvalue, so a big ns::Array of pages or locations is copied again.

The base is being reworked to keep the values inside the object. Each class inherits privately from TYTMessage::FieldValues<N> before TYTMessage, so the array already exists when the base is constructed from its span. The is-set flags become bits of one word. For TYTSession, N is 7, and that count must match the fields in kSchema. The static_assert only enforces N ≤ 32, so the match should probably be checked when the base receives the span. I still need to look at the constructor in the .cpp, which has to pass the span over m_fieldValues, and at kSchema, which gets a type entry. The setters move their argument into setStringField and setListField, assuming those now accept values they can take over. Tests should check that a set then unset then re-set field reports isSet correctly, and that pages survive a round trip through the coder.